Multi-frame encapsulated files that carry an Extended Offset Table (7FE0,0001) have that table ignored when their frames are split. Frame boundaries are taken only from the Basic Offset Table, the start markers, or one fragment per frame, so frames can come out wrong. Frames should follow the extended table whenever it names each frame's first fragment consistently.

Right now this file has its own local FileFrameFragments, which calls FrameFragments::Read with only the pixel data and numberOfFrames. The extended table is never passed in. The overload of CompressedFrameBytes that takes no fragments goes through that helper, and another file calls Read directly in the same way. Read is about to gain an optional extendedOffsets argument, which it checks before the basic table. If each caller looked up (7FE0,0001) itself, the callers would probably drift apart. So I want one shared quillon::FileFrameFragments next to Read that finds the element and passes it along. I'll drop the local helper and its header declaration, and point both this overload and PixelFragments at the shared one.

The problem checks read elements while streaming, so they record the extended element as it is read and pass that to Read. When the extended table is malformed, Read should skip it and fall back to the earlier rules. Malformed means it has the wrong length, an entry that does not land on an item tag, a first entry that is not on the first fragment, or entries that are not ascending. Tests should pin down that the extended table wins over both the markers and a sound basic table, and that each malformed case falls back.